The chart screens (a finished scan, a stored file, and the live capture) re-read every plotted sample on every frame, even when nothing has changed. With sweeps that run to a million points, an idle frame costs as much as the first one, and that is wasted work on each redraw. I want a frame whose samples, visible window, level range and chart area are all unchanged to be drawn without walking the points again. Anything that does change must still be drawn exactly as it is today.

Right now `Chart::render_data` loops over the datasets and builds a `CellMapping` for the graph and the axis bounds. For each dataset it clears a per-cell `hit` vector, maps every point into a column and row, and then writes the marker for each cell that was marked. Mapping the points is the costly step, and it runs again on every render. The chart itself cannot tell whether the points have changed, because a `PointSource` is only a view over memory owned by the caller. So the decision to reuse earlier work has to come from the caller: the plot screen, which probably tracks a samples version together with the viewport.

My plan is to move the marking step into a value type, `DataCells`. It records the graph rect, the x and y bounds it was computed for, and the hit offsets in row order. It is built by `DataCells::of`. A `Dataset` can hold a non-owning pointer to cells that were worked out earlier. In `render_data`, I use those cells only when `fits` says the graph and both bound pairs match exactly. Otherwise I compute a local set, so a stale or missing memo still draws correctly. Another option is a cache hidden inside `Chart`, but `Chart` is rebuilt on each frame and cannot see when the data changes. Keeping the memo outside, together with a validity check, keeps the chart stateless. Because the hits list goes in row order, drawing from it produces the same cells as the old pass over `hit`, so the output does not change. I also hoist the `usable()` check out of the loop. An unusable mapping returns before any dataset is drawn, which was effectively what happened before.

To compute cells, a caller needs the graph rect before rendering, so I add `Chart::graph_area`. It intersects the area with the screen, takes the block's inner rect, and runs the chart layout. It has to match the layout that `render` itself uses. I also need a default `Chart` constructor and a `datasets` setter, so the plot screen can ask for the graph area first and attach the cells afterwards. The plot screen then fetches the cells from a memo, which probably comes from `chart_cells`, and passes the sample vector as the point source.

For tests, I want to check three things. Cells built by `of` for the real graph must draw the same buffer as having no cells. Cells that fit but are deliberately wrong must be drawn as given, which proves they replace the points. Cells that differ in graph width, graph y and height, x bounds, or y bounds must each be ignored, so the buffer matches a fresh render. The test should also pin `graph_area` to a concrete rect for a bordered chart.